The benchmark spreads its clips evenly across the source, so most start times fall between keyframes. The service then re-encodes those clips instead of copying them, and the "copy" batch stops measuring a pure stream copy. Clip starts should sit on keyframes so the copy benchmark stays a copy.

Today main() divides project.durationSec by clipCount into steps and centers each clipSeconds-long clip in its step, so startTime is i * step + (step - clipSeconds) / 2. That value is almost never a keyframe time. The service probably re-encodes any clip whose start lands more than 0.5 s after a keyframe, so the copy batch quietly includes encoding work and its timings are wrong. The source being benchmarked has keyframes every 2 s, so I'll keep the centered start but round it down to a multiple of 2 with std::floor, which needs <cmath>.

Rounding down rather than to the nearest keyframe keeps the start at or before the centered position. endTime still follows as startTime plus clipSeconds, so clip length doesn't change. Shifting back up to 2 s keeps clips inside their step as long as the centered start sits at least 2 s in, which is probably true for the bench's step and clip sizes, but I should confirm it. The 2-s grid is tied to how the bench source is encoded. I'll record that in a comment, and it would need revisiting if the source changes. A check should assert that every startTime divides evenly by 2.